Asking a picture button to show the skin picture it already shows rebuilds the picture and its mask every time, and reapplies the accessible description unchanged. Callers that refresh often pay that cost. Repeating the same request should leave the button untouched.

Today SetButtonPictureResource always calls SetButtonPictures with Skin::Picture(number). That clears both pictures, calls update(), and builds them again, mask included. ShowDescribedPicture also calls setAccessibleDescription on every call, even when the text is the same. The button does not remember which skin number it shows, so it cannot tell that a request is a repeat. I plan to keep that number in m_shownPicture and return early when the number asked for equals it. I could compare the pixmaps instead, but that costs more than the number check.

The edge cases are in how the number is kept. SetButtonPictures resets it to 0, so pictures given as pixmaps never match a skin number. SetButtonPictureResource sets it after the call. Number 0 never counts as a match, so asking for it still rebuilds. For the description, I compare accessibleDescription() with the new text before setting it.

The header needs the field and a ShownPicture() getter. Tests should cover three things. A repeated number skips the rebuild. After a pixmap call, the same number rebuilds again. The description only changes when the selected state changes.